Two pad probes on a demultiplexer's outputs do the same work in two places. One probe rewrites segments and the other rewrites seeks. Each works out by hand whether the event it sees is of the kind it cares about. Each also does the same steps to put a new event in the old one's place: copy the sequence number, drop the old event, and hand the new one on. Keeping two copies in step is easy to get wrong. I want both probes to behave exactly as they do now, with the shared steps written once.

Today `segmentSent` and `seekAsked` both open the same way. Each takes `info->data` as the event, asks `g_calls.eventStructure` for its structure when there is an event, and then checks `g_calls.structureHasName` against "GstEventSegment" or "GstEventSeek". If either check fails, the probe returns `kProbeOk` untouched. Both also end the same way once a new event is built. If building it failed they return `kProbeOk`. Otherwise they copy the old event's seqnum onto the new one with `setEventSeqnum`/`eventSeqnum`, unref the old event, store the new one in `info->data`, and return `kProbeOk`.

The risk is drift. The seqnum copy matters: downstream elements that match a seek to its segments or flushes depend on it. If one copy ever forgot it, or unref'd before reading the seqnum, the failure would be subtle. I'm pulling the two patterns into small free functions next to `Output`. The first takes the probe info and a structure name and returns the event when it is of that kind, or null otherwise. The second takes the info, the old event and a candidate replacement; it does nothing when the replacement is null and otherwise performs the swap. I'm keeping these as plain helpers rather than a class or a template over the probe callbacks. The probes still differ in what they compute, and the callbacks keep their C-style signatures.

The ordering inside the replacement helper has to stay as it is now. The seqnum is read from the old event before it is unreffed, and `info->data` is updated last. When the replacement is null the old event stays in `info->data` and nothing is released, which matches the early return both probes have today. In `segmentSent` the `fromZero` segment is freed before the helper runs, as it already is. That is fine, because the new event is built from it first. In `seekAsked` the `newSeek` call can go straight into the helper's argument, since a null result is handled inside. An event whose structure is missing still yields null from the matching helper, so the early return holds.

Nothing outside this file needs to change for this. Both callbacks keep their signatures and their `kProbeOk` result on every path.

A test should pin down several cases. A segment event sent after the first one should come out with the same seqnum and with its start shifted as before. A seek with a stop, or with a start that needs adjusting, should become a seek with no stop and the same seqnum. Events of other kinds should pass through untouched. When building the replacement fails, the original event should be left in place and not released.